Today the hint learns that the planner has no move at all only by temporarily swapping the installed move planner for a watcher, just to tell "no move" apart from "search not finished". The player's move-taking step itself should report whether the planner has no move, so the hint can end at once. Tests should pin that down per game type.

Right now stepHint wraps localPlayer->buildMovesList in a NoMoveWatch. That class installs itself as the global move planner, forwards takeNextMove to the real one, and records whether the count came back 0, which means there is no move. A count of 255 (kNothingQueued) means the search has not finished. Swapping a global to learn one bit is roundabout and fragile. buildMovesList already reads count, so it can report the answer itself. I plan an overload that also returns noMove, set to count == 0 and cleared at entry. The old one-argument form will call it and throw the flag away. Then the watcher class and its planner include can go from the hint code.

The ThinkStep test should check two cases for each game type. With an empty queue the planner returns 255, so the call fails and noMove stays false, because an unfinished search is not the same as having no move. With the hint flag set and a queued zero-count move, the call still makes no move, but noMove must be true. That is the case where the hint stops asking.